Some files in the reading code, including the subject-editing command, are out of line with the project's formatting style. Includes are not in sorted order, and long calls are wrapped by hand in a way the formatter would not produce. The same kind of drift shows up elsewhere in import code, the reply form and tests. Bring these files to the formatter's output so formatting checks pass and later edits produce clean, meaningful diffs.

In this file the include block lists "reading/listed_fields.h" ahead of "reading/list_walker.h", which breaks the sorted include order. In EditSubject, the call to core::LineEditor and the TrimRight of the clipped subject are broken across lines by aligning arguments under the opening parenthesis. The formatter would wrap them differently. Nothing in EditSubject's behaviour needs to change. It still edits before.subject at scope.subjectRow and scope.subjectColumn with base::kNameWidth and core::FieldKind::Any, still clears AbortFlag on abort and returns Done::Unchanged, and still cuts the result to base::kWholeSubjectWidth before comparing it against the trimmed original.

I'm applying the formatter instead of fixing lines by hand, so the result matches what a check-format step expects and doesn't drift again. The same pass touches other files: a log message in PacketImport::Finish, the std::all_of lambda in FieldsTakenBack, constant comments and the distribution-list condition in the reply form, and the table of cases in the ListEditSubject test. These are whitespace and wrapping changes only. No new test is needed. The existing tests, such as ListEditSubject's cases, should pass unchanged, and that confirms the reformatting kept behaviour as it was.